When a crawl ends because it hit a limit, such as the page limit or the memory limit, the closing summary line does not say why it stopped. A user who reads it cannot tell a finished crawl from one a limit cut short. The summary should name that limit first.

FormatSummaryLine currently takes the counts, the interrupted flag, the list of written files and the output folder. It reports pages listed, links visited, the time taken and the files written. Nothing in it says that a limit ended the run. The crawler state probably already knows which limit was reached (there is a LimitReached() that returns a RunLimit), so the cause should reach the summary. I'll add a trailing argument to FormatSummaryLine with the phrase for that limit. With it empty, the existing cases keep their present output. With it set, the line opens with "stopped: " and the phrase, then "; ", then the usual text.

I'd rather pass the phrase in than a RunLimit value. That way the formatter doesn't need to know how each limit is worded, and memory and page limits read the same way. The caller that prints the summary still needs a look, so that it turns the reached limit into text such as "page limit 300 reached". The tests should pin down the prefix together with both an ordinary file list and the "no files written" case when interrupted.